When the root given on the command line is a drive root (C:/ on Windows, or / on Unix), the computed root path ends in a doubled separator ("C://" or "//"). Paths built from it, and paths in messages, come out malformed. A drive root should give a single trailing separator, like any other folder.

In LigneCommande::Lit, racine is built from QDir(racineDonnee).absolutePath() with a '/' always appended. For an ordinary folder, absolutePath() returns no trailing slash, so this works. For a drive root, absolutePath() returns "C:/" or "/", which already ends in the separator, and we get "C://" or "//". On Windows a leading "//" can even be read as the start of a network path. The existence check with QFileInfo(racine).isDir() and every path later joined to racine inherit the doubled separator.

The smallest fix is to add the '/' only when the absolute path does not already end with one. I prefer this to cleaning the whole path, because absolutePath() already gives forward slashes. The root must still end with exactly one '/' in every case, because callers probably concatenate names directly onto racine. A test should pin racine for "/" (and "C:/" on Windows) to a single trailing slash, and confirm that a normal folder still gets exactly one.